The program's store only speaks SQLite today, so the write transaction makes file-only promises: it takes the write lock when it begins, and it writes the schema version with a PRAGMA. The program is gaining a database on a server as well, and shared code such as the migrations must run on both engines. The transaction has to work there too, and its documented promises have to hold there. A lost server connection also has to be reported plainly rather than as a generic failure.

Today WriteTransaction is documented only in file terms. It begins IMMEDIATE, so it holds the write lock from the start and a second program waits up to the busy time-out. The migration code writes "PRAGMA user_version" directly and uses SQLite-only forms: INSERT OR IGNORE, and a subquery with no alias. A server has none of these. The engine layer now has a Dialect, with the file's version in FileDialect, and the connection now builds its own failure reports. So the transaction should hand out the dialect of its connection. Callers inside a transaction, such as applyMigrations, can then ask it for versionWrite() and the other engine-specific pieces instead of hard-coding SQLite text. Exposing the dialect beats branching on the engine at each call site, and it keeps the header from needing engine details beyond the Dialect include.

The header comment must say what actually holds on a server. There is no up-front lock; writers wait on the rows they change. A save's first statement takes its number from the counter row, and that serialises saves. A dropped server connection gets its own box, like a busy database. The comment on insert() should spell out its assumption: an INSERT of one row into a table with an Id column. A server probably has no implicit rowid, so the engine likely needs a RETURNING or similar way to get the id. Tests should check that dialect() matches the connection's engine, that the migrations apply on both engines, and that a failed step still makes commit() roll back and answer empty.